A parameter file's "url" is accepted today as long as the text is non-empty. A URL that does not parse, such as a port out of range or embedded control characters, or a bare "file://" with no path, is still taken as naming media. For JSON and XML alike, such a file should be treated as naming no media, so the caller never receives an empty or garbage media path.

Right now `parse` builds a `QUrl` from the url text and only checks `isEmpty()` before calling `mediaPathOf`. An invalid `QUrl` is not empty, but it prints as nothing. "file://" is a local file with no path, so `toLocalFile()` gives an empty string. In the JSON branch this means `m_form` becomes Json and `m_mediaPath` ends up empty or bogus. The XML branch has the same gap. The JSON branch also parses with the constructor's default mode, which is `TolerantMode`, while the XML branch names `TolerantMode` explicitly. I'll move parsing and validation into `mediaPathOf`, which will take the raw text, use `TolerantMode`, and return an empty string for an empty or invalid URL. Then both branches only need one test: is the result empty? Checking `isValid()` at each call site would miss the "file://" case and would duplicate the check.

In the XML form, the file stays Xml with its bytes kept and only the media path left unset. In JSON, a missing media path makes the file invalid. The tests should cover a port over the limit, control characters, a bare "file://", an XML url made only of whitespace, and an invalid XML url. Each should yield no media path, with invalid content for JSON and empty xml for XML.